The PDF reader forks a helper process, and the helper forks the reading processes. This only works if the server is still single-threaded when reading starts. It breaks once threads are running, and the reader cannot be shut down cleanly. Reading should work no matter when it starts. The server should be able to report what it started with: how many readers, their memory, processor-time and per-file limits, and the machine's cores and memory. It should also be able to stop the readers. A reader that is missing should not be reported as a bad file.

Right now `start_reader_processes` just touches `internal::shared_reader()`, which returns a reference. The first call forks a helper that keeps the PDF library loaded and forks the workers. That is why the reader has to be created before any thread exists, and why its constructor throws `std::logic_error` otherwise. `concurrent_reads` and `parse_pdf` also construct it on first use, so a late first use fails the same way.

I want to start each reading process from the program's own executable instead, which is safe while other threads run. That means the program's main has to give a child the chance to turn into a reader before anything else happens, so I expose `become_reader_if_asked` and forward it to the internal one. Startup becomes explicit. `start_shared_reader` returns a plan with the reader count and the memory per reader. `shared_reader()` becomes a pointer that may be null, so `stop_reader_processes` checks it before calling `stop()`. `start_reader_processes` now returns a line for the log. It lists the readers, the memory per reader in MiB, the processor time, the wall-clock limit in seconds, and the usable cores and physical memory. `concurrent_reads` and `parse_pdf` each call `start_shared_reader` first, so the start has to be idempotent.

There is one edge case I need to keep straight. When no reader can be had, `extract_pages` throws `ReaderUnavailable`, and I let it leave `parse_pdf` rather than turn it into a failed result, because it says nothing about the file. The tests should cover readers killed or stopped from outside and readers that cannot be started. They should also check that a file is not charged for a reader that died before taking it, and that no zombie processes are left behind.